The library has an export, txorb_thread_last_failure, meant to tell a caller why the last call on its thread went wrong, but today it always answers 0. The card setup exports leave no trace either. Card removal always reports success even when its stop sequence fails or memory runs out. A failed initialisation under memory pressure just returns false. Selecting or reading the active card records nothing. Every card export should leave its own outcome for the calling thread, including success, so callers can diagnose failures. Removal's return values must stay as they are.

Right now Remove_Scan_Card and Remove_Scan_Card_Ex call RemoveCard and throw away whatever it returns, and their empty catch blocks swallow allocation failures. Init_Scan_Card's catch returns plain false. Init_Scan_Card_Ex's catch returns kCardCtorFailed without leaving it anywhere. Set_Active_Card's success path and Get_Active_Card record nothing. So once txorb_thread_last_failure starts returning api::ThreadOutcome(), these exports would leave whatever an earlier call on the thread had stored. The reporting paths (api::Frame, ReportError, ReportErrorWithContext) probably record already, but I still need to check that.

I'll route the quiet paths through the shared helpers the other export files now use. api::Quiet records a code and returns whether it was kOk. api::Answer records a code and passes a value through. Where an explicit code is needed, api::RecordOutcome stores it. Success gets recorded too, as kOk: recording only failures would let a stale code outlive a later call that worked. For removal I keep returning true and 0. Changing those returns would break programs written against the current behaviour, so the code from RemoveCard, or kNotEnoughMemory from the catch, goes only into the thread outcome. I'll extend the comment at the top to say so. Set_Active_Card's catch gets kFunctionCallFailed, and the init catches get kCardCtorFailed, matching what Init_Scan_Card_Ex already returns.

Tests should cover a RemoveCard failure. Remove_Scan_Card should still return true while txorb_thread_last_failure gives the failure's code. A later Get_Active_Card or successful Set_Active_Card should reset the outcome to 0. Thread isolation matters too: a failure on one thread must not show up on another. If allocation failure can be injected, Init_Scan_Card should leave kCardCtorFailed and a removal under the same fault should leave kNotEnoughMemory.